Today the icon lists and image boxes on both tabs are widgets that copy each icon into their own items. The views can drift from the icon lists they display. The "current file" tab is cleared by emptying each widget and the icon list separately. We want the views to present the icon lists and each icon's images directly, so that appending, removing and clearing icons keep views and selections consistent. The image-box delegate must keep drawing each image as before.

The image delegate currently finds its picture through a raw pointer. SetItemImage packs it as a quintptr under kIconImageRole on a QListWidgetItem, and ItemImage casts it back from the index. That pointer lives in the widget's own item storage, apart from the TIconList that owns the images. Clearing the list and the widget in separate steps, as EmptyCurrentFileView does, is how stale or mismatched rows can come about. Since the window's lists are becoming QListViews on models (TIconListModel over an icon list, TIconImagesModel over one icon's images), the delegate should ask the images model for the image behind an index. I can drop the item-based helpers and the QListWidgetItem include. A static TIconImagesModel::ImageAt(index) keeps the delegate free of any model instance, and it still returns null for rows with no image. In that case sizeHint falls back to kBoxItemDefaultHeight and paint to the styled default, both unchanged.

Anything still calling SetItemImage or ItemImage has to move to the models. That probably means the code that fills the boxes on selection, and that needs a look. ImageAt must cope with an invalid index or one from a different model by returning null rather than misreading data. Tests should run QAbstractItemModelTester over both models. They should check names, detail text, decoration and hidden empty icons. They should also check that tab switching keeps the image-box row counts tied to the selected icon.